The scene class still knows every game object by name. It holds a typed main-character pointer, a finish checkpoint, a list of torches, and a hard-wired table that builds each special profile. This ties scene loading to game code. We want the scene to keep only generic objects, with game objects supplied from outside. Game-side callers, including this benchmark, should still be able to find the ball and the torches' fires.

The benchmark reaches into OgreScene directly today. firesOf starts with level.getMainChar()->particleController and then walks level.torches. LevelOneStep checks that levelOne.scene().getMainChar() is non-null and takes a MainChar& from it. That only works while the scene stores a MainChar* and a std::vector<Torch*>. Once the scene holds a plain OgreModel* for the main character and drops the torch list, these calls stop compiling. getMainChar() would return OgreModel*, so the dereference into a MainChar& fails, and torches no longer exists. Torch also moves from particles/ to game/, so the include has to follow.

On the game side, I plan to get the ball through MainChar::of(&scene). That keeps the cast in MainChar and out of the benchmark. For the torches I'll use the scene's generic objectsOf<Torch>(), which dynamic_casts each node's entity model. I won't cast getMainChar() inline at each call site, because that would just repeat the downcast in several places. Two things differ from before. Torch order is now name order rather than creation order, which doesn't matter for collecting fires. The null check in LevelOneStep must still guard the dereference, so MainChar::of should probably return null when the level has no main character. The UI test that calls levels->getMainChar() and level->torches needs the same treatment. A test should confirm that the benchmark still skips an unplayable level and still collects one fire per torch plus the ball's.